The client number field in the configuration dialog only accepts certain characters when typed. A key filter refuses anything else and beeps. Pasting from the context menu, or dropping text, skips that filter, so letters or blanks can end up in the number. Such text should be refused the same way as a typed key: the field keeps its previous value, the user hears the beep, and a valid paste such as digits and full stops is still accepted. Otherwise an invalid client number can be saved to the settings.

Today `Ed_Banka6KeyPress` guards the client number field, `Ed_Banka6`, only when a key is pressed. The `textEdited` handler shared by the bank fields does two things. It upper-cases `Ed_Banka5`, then passes the text to `GuardEncoding`, which checks only that every character fits Windows-1250. When a character does not fit, `GuardEncoding` puts back the value stored in `m_lastGood` and shows an info box. A paste into `Ed_Banka6` goes straight through this path, so "4a" or "4 5" is accepted as long as it encodes.

The rule already exists, so I want to reuse it and not add a second one. `Ed_Banka6KeyPress` takes a string, so I can run it on the whole edited text in the `textEdited` handler. When the text fails, I restore the last good value, call `StandardBeep` as a typed key would, and return before `GuardEncoding`. The restore code in `GuardEncoding` (take the value from `m_lastGood`, set the text, clamp the cursor to its length) becomes a shared `RestoreLastGood`, used by both checks.

The restore is only correct if `m_lastGood` never holds bad text. I record it in a `textChanged` slot, which probably runs before the `textEdited` slot on a user edit. That slot stores the text only when `Cp1250::CanEncode` accepts it and, for `Ed_Banka6`, the key filter accepts it too. Calling `setText` during a restore fires `textChanged` again, which just records the same good value. `setText` does not emit `textEdited`, so the restore does not call back into the check. Whatever else already keeps `m_lastGood` up to date still needs a look, so the two do not conflict.

The test should set the field to "12", move the cursor to the end and paste from the clipboard. It should check that "3.45" gives "123.45" with no beep, and that "4a" and "4 5" leave "12" with exactly one beep.